The lexer source probably fails to build, or builds wrongly, on Windows. Its local message-formatting helper's name appears to clash with a Windows API macro of the same name. It should compile cleanly everywhere. Formatted lexer error messages must stay exactly as they are now.

A file-local helper named FormatMessage takes a format string and an initializer_list of string_views. It builds the output by walking the format and substituting the next argument as it goes. TDelphiLexAn::ErrorFmt passes its result to Error. On Windows, FormatMessage is very likely a preprocessor macro from the system headers that expands to FormatMessageA or FormatMessageW. If any include pulls those headers in, both the definition and the call get rewritten. Our helper can then collide with the declared API function or resolve to the wrong overload.

I could #undef the macro in this file, but that is fragile and depends on include order. It could also hurt any later code here that really wants the API. Renaming the helper to FormatArguments removes the clash, and its behaviour stays the same. I still need to search the file for any other callers of the old name. A test should check that ErrorFmt still substitutes arguments in order and produces the same message, and that the file builds on a Windows toolchain.